The report view's right-click menu labels its paste item "粘帖(&V)". That is a common miswriting of "粘贴", the standard Chinese word for paste. Users see the misspelling whenever they open the menu. It should read "粘贴(&V)", with the same accelerator and behaviour.

BuildReportPopup builds the QTextEdit's context menu from AddItem calls. Each call takes an object name, a visible label and a lambda. The paste entry has the object name "TmPaste" and the label "粘帖(&V)", and it calls v->paste(). The second character is wrong: "帖" should be "贴". The object name, the &V accelerator and the action itself are correct, so only the label text needs to change. I leave "TmPaste" alone because other code or tests probably look the action up by that name. The neighbouring labels (撤销, 复制, 剪切, 删除, 全选) are already spelled correctly.

Before finishing, I should search the project for any other "粘帖", such as help documents, another copy of this menu, or test expectations that compare label text. Any test that checks the popup's labels should then expect "粘贴(&V)" for TmPaste. A simple test would build the popup and compare that action's text.